The test support double for the two-tier database only models one cache in front of one server. Cached copies are refreshed from whatever a server read happens to return, so a deletion on the server leaves the cache only when the document is read by id. There is also no second desk, no restart and no way to lose a server answer. That means the new outbox and catch-up behaviour cannot be tested: changes reaching other desks' listeners, a batch applied only once after a lost answer, refused batches, and a server restored from backup. The double should model a club of desks that follow a numbered server.

Today the helper builds two databases. One is cache(), a local file with a server tier behind it. The other is server(), standing for the cloud. The header comment describes the old rules. Server and default reads ask the server and refresh the cache with its answer. Writes go to the cache at once and to the server when it can be reached, and are otherwise kept in order until the next write or enableNetwork(). A server-side deletion only leaves the cache when the document is read by id. In the Firestore code, enableNetwork() now runs catchUp(Upstream::Pull::follow) instead of flushPending(), and cacheRefresh goes away. setUpstream subscribes to pushed sequence numbers and reachability, then syncs in the background. So the desk no longer learns from read answers at all. It sends an outbox and pulls changes after a number. The test tier has to play a server that works that way, or the tests describe a model that no longer exists.

The header comment and the Operation enum need to follow. The server numbers every change, including the test's own writes to server(), which get numbered when a desk next asks. It also keeps tombstones, remembers applied batch ids and pushes its newest number after each batch. Operation gains pull for following the server. I keep getDocument, runQuery and aggregate, since a desk still sends those reads to the server, even though it answers from its own file after catching up. That keeps the existing calls() counts meaningful. The existing fallback test has to change too. A count's catch-up now fills the cache, so a query that fails with "unavailable" answers from the cache with one document and fromCache() true.

For several desks I add addDesk(), which opens another file caught up with the server. The helper keeps the desks in a vector so they live as long as the helper and get the same pushes. A private openDesk(path) shares the opening code between cache() and the extra desks. restartCache() closes and reopens the cache file, so a test can show that the outbox survives a restart.

Failure injection needs more cases. loseNextAnswer() makes the server apply a batch but report "unavailable". The desk then keeps the batch, and resending it must count once, which batchesApplied() exposes. restoreServer() starts a new epoch with numbers given anew and no tombstones. forgetDeletions() drops tombstones so that a desk holding an older number reads the whole club again. The comment on cachePath() also changes. A store that refuses a write now refuses the batch before it reaches the outbox, whereas a failNext refusal comes from the server. setServerReachable is documented as pushed to the desks, which send their outboxes and catch up when the server comes back.

The tests should pin down several things. A write at desk A reaches a listener on desk B through a pull without any read at B, and a deletion at A removes the document at B. A lost answer leaves the outbox at 1 with one batch applied. After sync() the outbox is at 0, the server has seen two commits and still counts one applied batch. A refused batch leaves the outbox without blocking the next one. A restore or forgotten tombstones makes a desk re-read the club.